Initialising the simulation uploads full device copies of data that nothing modifies afterwards, so it is held twice. This covers the initial DOF and vertex state, the per-vertex and per-DOF tables, and the Hessian layout. On the CPU backend host memory is device memory. These read-only records should be held once, with host and device seeing the same storage, to cut memory use and upload time.

Right now `upload_sim_buffers` calls the uploader for most host members. That covers `sa_q_initial`, `sa_x_initial`, `sa_scaled_model_x`, `sa_vert_to_dof`, `sa_vert_affine_body_id`, `sa_cgA_offdiag_triplet_info` and `vert_adj_dofs_csr`. Each call creates a device buffer and copies the whole host vector into it. None of these is written after initialisation, so the copy is pure duplication. My plan is to route them through `share_host_vector`, which wraps the host vector's storage. That means `host_sim` can no longer be taken as const. The buffers the solver writes, such as `sa_x` and `sa_q`, still get their own allocation, and so does the Newton triplet scratch.

The catch is lifetime. The host vectors must not be resized or released while the device record lives. This file's header comment should say so and list the shared members. A re-initialisation replaces the host vectors, and the sharing helper rebuilds the buffer whenever its pointer or size differs. A test should check that each shared buffer's data pointer equals the host vector's, both before and after a second init. It should also check that `sa_x` does not share storage.